The script checker keeps its own list of keyword spellings ("movie", "timeout", "endstill" and so on) to suggest the word a writer probably meant when they make a one-letter slip. The interpreter spells the same keywords separately. The two lists can drift apart, so the checker could suggest a word the interpreter does not accept. The checker should take its keyword spellings from the same place the interpreter uses to recognise script lines. Its suggestions must stay exactly as they are today.

Today each entry in the Commands and BlockWords tables pairs a literal string with a Shape. KeywordMeant compares the typed word against that literal with OneSlipApart, checks the rest of the line with Fits, and returns the literal. The interpreter matches keywords on its own with EqualsIgnoringCase against its own literals. I am moving the interpreter to a shared line reader in "interp/script_line.h", which sorts each line into a script::LineKind. That reader becomes the one owner of keyword spelling, so this checker should name keywords by LineKind and get the text from script::Spelling. It should no longer carry strings of its own.

I keep Shape and Fits here and do not lean on the reader's error reporting. The checker only wants a cheap test of whether the rest of the line plausibly fits a guessed keyword, and Shape already captures that. Run stays out of Commands, with the same comment, because a three-letter word is one slip from too many ordinary words. A using enum for script::LineKind keeps the tables readable. I still need to check that names like Default or Exit don't clash with anything else in the namespace, and that the build allows using enum. Shape is a scoped enum, so Shape::Default is unaffected. The header include changes from "interp/text.h" to the new one. I should confirm nothing else here still needs text.h.

Spelling has to return exactly the lowercase words the old tables held, including "endstill" for EndStill. It must never return null for any kind used in the tables. Tests should pin that down. "mvie" with a single name after it should suggest "movie". "endstil" inside a still block should suggest "endstill". Words shorter than ShortestSlip should give nothing, and a slip of "run" should never be suggested.